When dotrix-cli refuses a `--size` above 1024 in either dimension, such as `1025x16` or `16x2000`, the message comes out in Chinese ("点阵太大，最大不能超过1024"). Its other refusals are in English. The command line should give this limit in English too, while the window keeps its Chinese wording. Users of the tool should get one consistent language that still names the limit.

Today the argument parser's too-large-size refusal produces the same Chinese sentence the window shows, and the bad-input test pins that sentence down. The rest of the cases in that test only look for English fragments such as "--size" or "ubin files take no font name". The size-limit text is probably shared with the window and worded in whatever language is current. The fix is not to hard-code a second English copy in the parser. It is to let the shared wording follow the language setting, with dotrix-cli running in English. The same direction shows in the batch path, where the window and the command line are meant to phrase one failure with one sentence, each inside its own frame.

In the test, I change the two oversize cases to look only for "at most 1024", so the check holds without tying it to the full wording. Because the wording now depends on the current language, the loop has to run with the language set the way dotrix-cli shows it: `SetLanguage(Language::English, QtTexts::English)`. Afterwards I put it back to `Language::Chinese`, probably the language the other tests expect. The checks in the loop are EXPECTs, not ASSERTs, so the restore still runs when a case fails. I still need to look at where the CLI itself selects English at startup, so that the real tool matches what this test sets.